SgExternalFile and SgDynamicEffect are now built and registered as node classes, so their visitors resolve. The test still lists them as classes not built yet. That list should match what is really built, so the test checks these classes like every other one and nothing goes unchecked.

The test keeps kClassesNotBuiltYet, a plain array of names. Each name is a class that the standard actions already name for visitors but that has no built class yet, and IsNotBuiltYet probably lets the test skip those names. The comment says a class comes off the list once it is built. With SgExternalFile and SgDynamicEffect now registered in RegisterNodeClasses, both entries are stale, and the list would be empty. A C-style array cannot have zero elements, so I can't simply delete the two strings. I'll switch to a constexpr std::array of size zero, add the <array> include, and note in the comment that the list is empty on purpose.

I'm keeping the list and IsNotBuiltYet rather than removing them. The next unbuilt class then only needs a new entry, not new plumbing. I still need to confirm that IsNotBuiltYet iterates or searches the array through begin() and end(), because std::find over an empty std::array works fine. With nothing exempt, the test should now check every class the actions name, and that includes these two.